A segregated 7 x 7 x 6 thin oil column whose contacts sit exactly on layer faces runs in ENGLISH units, but the same deck in METRIC stops early. In METRIC the layer tops are summed from the thicknesses, so they land a rounding error above the contacts. The cells below then start with an almost-zero oil saturation. In the first Newton iteration their RS jumps far past the top of the oil table, and the run dies. Both unit sets should run the full 30 days and give the same field production, as they describe the same reservoir.

The METRIC copy has layer tops built from summed thicknesses, and those tops lie a hair above the water-oil contact. Initialisation therefore counts the cell under the contact as cut by it. That cell starts with an oil saturation near 1E-13 and carries an oil potential. In UPDATE, the Newton change of RS for such a cell grows roughly like 1/So. DRSMAX damps the step, but when the raw change is huge the damped RS still lands many times above the oil table's top, ORSMIN + ORSRNG, and the run ends abnormally. The ENGLISH copy has no rounding error, so it never hits this path.

I want two mends, each able to save the run on its own. The first is in initialisation: a contact within rounding of a layer face is treated as lying on it, so the cell below starts with no oil. This follows the physics and matches the exactly-on-face case. The second is in UPDATE, as a guard: an undersaturated cell within the table's pressures (up to OPMIN + OPRNG) whose RS change is larger than the table's whole range, and which would be carried past the table's top, has RS stopped at the top after the DRSMAX limit. I could clamp every overshoot instead. But a small overshoot is the normal way into the bubble-point switch, and I should leave it alone. Cells above the table's pressures are left alone too, as are saturated cells, whose RS follows Pb. Water-oil runs have no RS unknown, so RS stays where it is there. The convergence measure must still see the damped change, not the clamped one, so ICONV does not falsely report convergence. UPDATE needs the PVT table header for PVTOIL.

Edge cases for the clamp: RS already above the top with a large negative change, exactly reaching the top, and staying below it. It also has to use the table's own ORSMIN and ORSRNG, not a fixed 200.

For the end-to-end test, I run both decks (segregated_faces_english.deck and segregated_faces_metric.deck), each to 30 days. I parse the field production line from stderr, check that the volume unit is STB or M**3, and convert to m3. Oil should exceed 2000 at 500 STB/D. Oil, water and gas should agree within 0.5%, with a small absolute slack for water, which may be near zero. Unit tests pin the clamp cases. A segregated-init test shows that a WOC one ulp below 1012 m gives zero oil potential in the fourth cell.